Some lines in this source file break the project's formatting style. The trailing comments on the axis-count and button-state globals are padded out of alignment, and the button lambda in read_pad runs past the column limit. The file should match the formatter's output so formatting checks pass and later diffs show only real edits.

The globals `counts` and `buttons` have their trailing comments pushed further right than the rule for a comment block calls for. Their neighbours are only `sticks` above and the uncommented `reads` below, so the padding is wider than needed. In `read_pad`, the `button` lambda that wraps `SDL_GameControllerGetButton` sits on one line that is too long, while the `axis` lambda just above it fits. Running the formatter fixes both. It pulls the comments in to a tighter column and splits the long lambda body onto its own line. Other files in the project seem to need the same kind of cleanup, probably from one formatter pass.

Behaviour must not change. The initial value 0xF0, the comment text, and the lambda's capture and `!= 0` test all stay the same. There is nothing to unit test. The check is that the code builds and that running the formatter again changes nothing.